The line-reading tools cannot take their input from a pipe. Users want to pass "-" to read standard input, with messages calling it "standard input". Some readers also need a second pass over the same input. When that input is a pipe, they should fail with a clear reason and never silently read the wrong bytes. On Windows, bytes should come through unaltered.

Today the file wrapper only knows fopen on a path. Its Discard and Close always fclose the stream, and it has no way to go back to the start. So I need a way to adopt stdin without owning it. I'll add a borrowed_ flag. Discard and Close skip fclose when it is set. Close still reports ferror on the stream. The move constructor and move assignment must carry the flag along. OpenStandardInput sets the path to the name "standard input". On Windows it switches stdin to binary, because text mode would turn CR LF into LF and stop at a Ctrl-Z byte.

Rewind is the second piece. I could just call fseek, but on Windows a seek on a pipe may appear to succeed, and the second pass would then read whatever follows. So I fstat first and refuse anything that is not a regular file with ESPIPE. The line reader can match that reason and tell the user to name the file itself. The "-" and name constants go in the header so callers share them. Tests should cover these cases:
- closing standard input leaves stdin usable
- rewinding a regular file returns to the first byte
- rewinding a pipe fails with the ESPIPE text
- a moved-from or moved-into File keeps the borrowed state